The stock query benchmark times each query shape in its own separate run. To judge whether the program's catalogue query is close enough to the best hand-written query, we divide two numbers taken at different moments. On a busy or noisy machine those runs see different load, so the ratio drifts from one run to the next and is hard to trust. We want one benchmark that times the program's query against the best hand-written query under the same conditions and reports both mean times and their ratio. The goal is a ratio of at most 1.2.

Today BM_StockQueryShapes takes the shape from state.range(0) and runs that shape in every iteration. It checks that the row count equals BigGoods and feeds the stock total through DoNotOptimize. Shape 0 has a null entry in Shapes and means the program's own path, GoodsCatalogueQuery(db).goods(). Any other index means a raw SQL string, read with a forward-only QSqlQuery that pulls the same five columns the catalogue needs. Each shape is its own benchmark instance, with MinTime(2.0) and real time.

The trouble is the comparison itself. The ratio between the program and the best shape comes from separate instances that run at different times. Any background load that hits one and not the other skews the result. The fix is to interleave the two. In each round I run both shapes one after the other, timing each with a QElapsedTimer. I flip which one goes first every round so that warm caches, or a load spike that favours whichever runs second, even out. I sum nanoseconds per shape, and at the end I report program_ms and best_ms as the means over the rounds, plus ratio as program over best. When best is zero the ratio stays at 0 instead of dividing by zero.

To avoid copying the query-running code, I pull the body of the loop out into runShape(db, shape). It returns the row count and still calls DoNotOptimize on the total. BM_StockQueryShapes becomes a loop that calls it and checks the count. Its behaviour stays the same: same shapes, same row check, same error text "wrong row count". I could instead have a parameterised benchmark compute the ratio across instances, but that brings back the separate-runs problem. Counters inside one state are the simplest way to report the ratio from paired measurements.

Some details need care. In the new benchmark, shape 0 is the program and shape 1 is taken to be the best hand-written query, since the shape is computed as (round + k) % 2. That assumes the Shapes table puts the best candidate at index 1. I should confirm that against the table, and reorder it or change the index if it doesn't. The iteration count is fixed with Iterations(20) rather than MinTime, so round is known to be positive and the means never divide by zero. Each iteration holds two full queries, so the iteration time Google Benchmark reports is the cost of the pair, not of either query alone. The counters are the numbers that matter. SkipWithError inside the loop doesn't stop the loop on its own. That is acceptable here because it only marks the result as failed, but a mismatch will still be timed.

For checking, BM_StockQueryShapes should report the same row counts as before. The new benchmark should produce three counters, with a ratio near 1 when the two queries perform alike and stable across repeated runs on a loaded machine. The 1.2 goal is documented in the comment only, not enforced by failing the benchmark. The QElapsedTimer include has to be added at the top.